The person list grid and the restricted person editor should present a person in the same way, and today nothing guarantees it. Both should show the same columns in the same order, under the same titles, with the same display texts. The identifier columns (NEP, PESEL, NIP) should follow the identifiers configured as in use. The service columns (employee type, service rank, OHS service type, competences) should appear only when the "Operacyjni" section is on. If the two views drift apart, users see different data depending on where they look. This needs a regression test that fails on any such drift.

The list window shows people in a QTableView named grDanOs over a QueryTableModel. The editor, TfrmDanOsOgr, shows a single person in a QTableWidget named strGrdMain after przygotuj is given the person's id, a map of field values and a flag. Each side probably decides column visibility, titles and value formatting in its own code. Column hiding depends on srodowiskoOsob().identPracow and srodowiskoOsob().operacyjni, and dates depend on FormatyProgramu. With nothing tying the two together, a change on one side can quietly leave the other behind.

I want one test that drives both views from the same record and compares them. I could test each view against its own fixed expectation, but comparing them to each other catches formatting drift I would not think to spell out. So I insert one full ODanOs row that includes coded fields: Plec, TypDok, TypPrac, TypSlBhp and KompSlBhp. Those are stored as numbers and shown as texts, which is where a mismatch is most likely. I also set the short date format explicitly so DataUr renders the same way every run, and I reset FormatyProgramu afterwards so other tests are unaffected.

I keep one canonical list of the 21 column titles. From that list I derive, for each configuration, the titles expected to be visible, and both the grid headers and the editor headers must equal that list. The grid's visible cell texts, read through the model's display role for columns not hidden in the view, must equal the editor's first-row texts column by column. The editor's row comes from copying every field of the grid model's row into a map. That means both sides see identical data, and any difference comes from presentation.

The cases cover the visibility rules. With identifier mode 1 and no operacyjni, NEP and NIP are hidden along with the four service columns (indices 17 to 20). Mode 6 hides PESEL and the service columns. Mode 4 with operacyjni hides PESEL and NIP but shows the service columns. Mode 7 with operacyjni hides nothing. These are the combinations the test encodes as expected. If the editor currently builds columns differently, for example always showing every identifier or using different titles such as "Kod" against something longer, TfrmDanOsOgr has to change to match, and that still needs checking against the grid's logic. The editor also has to be constructible standalone and expose strGrdMain by object name.

Edge cases: the grid row is located through the existing wiersz helper by id 1 after pokaz refreshes the window for each configuration, so reordering does not matter. The editor is reused across iterations, so przygotuj must rebuild columns rather than append to them. Otherwise the header comparison in later cases fails, and that is worth catching too. SCOPED_TRACE on the ident makes a failing case identifiable.

The test file needs the TfrmDanOsOgr and QTableWidget includes. I put the test in its own anonymous namespace after the existing grid tests.